Locale-independent number formatting and parsing is currently done with std::to_chars and std::from_chars, copied separately into each rendering source file. Dimension values also call ICU directly for grouped output. This should be one shared path, so every file formats numbers the same way and the platform-specific code sits in one place.

In this file, GeneralNumber calls std::to_chars into a 64-byte buffer, using the general format with 15 significant digits, and builds the string from result.ptr. It does this without checking result.ec. The dimension-value code has its own FormatChars wrapper that does the same job, and the geometry parser calls from_chars directly. Each copy exists for one reason: to ignore the C locale that the Qt window takes from the environment. I am moving general, fixed and parse into a shared jww/number_text.h. Here, GeneralNumber becomes a call to GeneralText(v, 15), and the charconv include goes away.

The output has to stay byte-identical: shortest general form, 15 digits, and a '.' decimal mark whatever the locale. The calling files have to change together with this one. A test should format values such as 0.1, 1e20 and 1/3 under a comma-decimal locale and confirm the results are unchanged.